Registration replies can't be tested today. The only way to see how a reply body becomes a result is to send a real request to a server. I want the reading of a 200 reply tested on its own. That covers success, a duplicate username, any other server message, a missing message, and malformed JSON. Each case should give the same outcome and user-facing message as it does now.

Right now register_account sends the request, and on a non-200 status it refuses with the status code. For a 200 it builds a JsonDocument from reply->body and reads the result. A root that fails to parse gives "解析服务器响应失败". A true "success" flag means acceptance. If there is no "message", the result is "未知错误". The message "server.hasuser" becomes "用户名已存在", and any other message is passed through unchanged. None of that can run without a server. I'll move that block unchanged into a public function that takes a std::string_view body, and declare it in the header, which then needs <string_view>. register_account then just calls it. The domain-list code gets the same split with parse_domain_list, so the two stay alike.

Mocking the HTTP layer would be another way in, but a pure function taking a string is simpler to test. Tests should cover five bodies. Malformed text gives the parse-failure message. A body with success true is accepted with an empty message. A body with success false or absent and no message gives "未知错误". "server.hasuser" gets translated, and any other message comes back verbatim.